When the console's main link connects again, users still carry the live-connection marks (ActiveConnect) from before. The bridge reports the live terminal connections again after a connect, so the old marks should be forgotten on connect for users of MT4 server sources. Users of MT4 terminal sources must keep theirs. Without this, the console can show users as connected who no longer are.

On connect, ConsoleSession::onMainLinkConnected invalidates the inbound index and walks every source. Nothing in that walk forgets the users' ActiveConnect values. Because the bridge sends the current terminal connections again after each connect, any mark older than that report is stale. I clear it at connect, not on link loss, so the reset sits right before the fresh report that replaces it. I limit the reset to sources whose parameters say SOURCE=MT4_SERVER. A source marked SOURCE=MT4_TERMINAL keeps its users' state, since that state probably does not come from the report the bridge sends again. I still need to check how the loop tells the two kinds apart, and whether that check works for a source without a SOURCE parameter.

Around this I am also renaming m_sourceList to m_sources and making ListSource an inline accessor. Lamp updates move behind SourceList::ApplySourceStatus, and the session forwards its lampChanged signal. Existing callers of sourceList() need updating to sources().

The test adds one server source and one terminal source. Each gets a TUserBridge from CreateNull with a login and ActiveConnect set to 1. After connectSession the test checks that the server user reads 0 and the terminal user still reads 1. This catches a reset that skips server sources and also one that touches every source. The test file needs model/user.h.